The expense record window keeps its own private set of record modes and its own parsing of the request's mode name. The shared record frame already knows insert, alter, delete and consult. The expense window should use that shared notion of a record mode, so it can sit on the common record frame like other record windows and stop duplicating mode handling.

Today this header declares a local Modo enum (Inserir, Alterar, Eliminar, Consultar) and modoDoPedido. That function maps "inserir", "alterar" and "eliminar" and treats anything else as a consult. captionText and paineisVisiveis take that Modo. The window builds its caption and command toolbar by hand from it. I'm moving the window onto RecordFrame, which takes a records::Mode and its own Setup. Keeping a parallel enum would force a conversion at every boundary. So I drop Modo and modoDoPedido here, include core/Records.h, and retype captionText and paineisVisiveis to records::Mode. Insert, Alter, Delete and Consult map one to one onto the old values.

The window then gets its mode from records::modeFromName(modeName). It has to check separately for "pagamento", since that name is not a mode; it sets doPagamento_ and is also passed to the frame's setup. In a payment run the caption is still forced to Consult. I also want to confirm that modeFromName, like modoDoPedido, falls back to consult for unknown names. Callers of the removed names, such as the save request's modo field, need a look. Tests should pin captionText and paineisVisiveis for each records::Mode, both receita values and the doPagamento case.